The audio reader opens only a file by name, so audio that is already in memory has to be written to disk before it can be decoded or probed. A byte array or buffer should be readable directly, the same way a file is: the duration probe and the decode worker should both accept bytes. The fuzzer can then feed its input without a scratch folder, and callers avoid temporary copies.

SoundFileReader opens a name into its QFile member and hands that QFile to sf_open_virtual as the user data. The virtual I/O callbacks cast that pointer back to QFile, and fileSize returns m_file.size(). Nothing about libsndfile's reads needs a file, though. The seek, length and read callbacks only use the QIODevice interface, so the reader is tied to QFile only by its type. I'll widen the callbacks to QIODevice and add an open overload that takes a caller's device. The shared work (sf_open_virtual, the channel and sample-rate checks, the RIFF cut-short check with its restoring seek) moves into a private openDevice. A raw pointer m_device records which device the library reads, either m_file or the caller's.

The overload rejects a device that is not readable or is sequential. libsndfile seeks freely, so a socket or pipe cannot work. It also has to seek to 0 first, because the file starts there. The reader never closes the caller's device, and the caller must keep it alive until close or the next open. close resets m_device to null, and fileSize returns 0 when there is no device rather than touching a dangling pointer. openDevice relies on open having called close first, so m_info starts cleared.

The other changes follow from this. AudioDecoder gets probeDuration(QIODevice&) with the duration math shared between both overloads. The worker gets doWorkData over a QBuffer, with the open step passed in as a function. The fuzzer drops its temporary files. A test should check that probeDuration on a QBuffer holding a fixture's bytes matches the duration the decoder reports for the file.